Some lines in this test file and in the app sources run past the project's column limit, so the formatter's check flags them. Wrap the long lambda in the "charts" and "OFX import" entries so the code conforms. No behaviour should change, and the test should stay easy to read.

The table of window entries in the HeldFile test has two rows whose lambdas are written on one very long line. The "charts" lambda runs _mGraficos_Action and then sums rows of sContas and sCategorias. The "OFX import" entry has its name and lambda on one line. Both run past the column limit. The same problem shows in the app's DisplayDatabaseError call to QMetaObject::invokeMethod and in ModalWatchdog::describe. This looks like formatter drift rather than a logic fault. I want the layout the formatter itself produces, so a later formatting run leaves these lines alone.

For "charts", I put the lambda body in braces over several lines and keep the comma expression exactly as it is. For "OFX import", I move the lambda onto its own line. The expected values {all, all} and {""} stay untouched. Nothing observable changes, so no test needs adding. The check is that the suite still builds and passes, and that the format check reports these files as clean.